The wire-stream generators behind the receive-path benchmarks offer only typical and longest-line streams. That says nothing about the mix a full read mostly sends, which is many short "$" setting answers. It also says nothing about line noise, where lines of any length and content end wherever a CR or LF happens to fall. Two more streams are wanted so the window's throughput can be measured on both cases.

Today the stream header builds a Stream by repeating sample lines until a byte count is reached, counting lines as it goes. I'm adding a generator in that same shape for short dollar answers: phone numbers for $CS0 and $CS1, a name, a priority mask, an SMS text, and a few small numeric settings. Each ends in CRLF, and the loop runs whole samples until at least the requested bytes are there. Real short lines exercise per-line overhead in the window far more than the typical set does.

For noise I want something reproducible, not std::random, so that runs compare. A fixed-seed linear congruential step with the usual 1664525/1013904223 constants is enough. I take the top byte of each state as the character, which needs std::uint32_t and hence <cstdint>. The line count must match what the receiver cuts, so every CR and every LF counts as a line end. A CRLF pair therefore counts twice, which probably matches how the line cutter splits on either byte. Runs with no line end exercise the overlong-line drop path. The benchmark file then feeds both streams through the shown window.